In the catalog tree, lesson marks (seen, watched to the end) appear only as state images beside the items. Screen readers and other assistive technology get nothing from those icons, so a user who relies on one cannot tell which lessons they have already seen or finished. Each item that carries a mark should expose a spoken description of that mark. The description should change when the mark changes and disappear when the mark is cleared, so that the learning record reads the same by ear as it does by eye.

Today `CatalogTreeView::markChanged` walks `handles_`, either over every item or only the one index passed in. It casts `marks_(i)` straight to a `UINT` and, the first time a nonzero mark turns up, installs the `markImages` state image list. It then sets `INDEXTOSTATEIMAGEMASK(mark)` on the item. Nothing reaches the accessibility tree. A tree view has no description field of its own, and the state image is just pixels. MSAA clients therefore see the item's text and nothing about its mark.

I can't put the mark into the item text, because that would change what sighted users see and what the catalog sorts or searches by. Instead I'll use Dynamic Annotation. I get an `IAccPropServices` from `CLSID_AccPropServices` and call `SetHwndPropStr` with `PROPID_ACC_DESCRIPTION` on the tree's `OBJID_CLIENT`. The child id comes from `TreeView_MapHTREEITEMToAccID`. I'll create the services object once, in a function-local static, and skip silently if creation fails, since a missing annotation service shouldn't break marking. That takes `<initguid.h>` before `<oleacc.h>` so the GUIDs get defined, and `wrl/client.h` for `ComPtr`. This probably assumes COM is already initialized on the UI thread, which I still need to check. The spoken text itself comes from `markDescription`, which I'll want beside the mark handling in `viewer/learning_handlers.h` so it can be localized and tested without Win32.

Clearing matters as much as setting. When a mark goes back to `LessonMark::None`, I call `ClearHwndProps` for that child, so a stale "watched" doesn't linger. That means I can't skip zero marks outright. I'll restructure the loop so it works on a `LessonMark`. Items with `None` are skipped only while the state image list hasn't been installed yet, since before then no item has a state image or an annotation to clear. After the first non-None mark installs the list, `None` items still get their state reset and their annotation cleared. The `UINT` cast moves down to the `INDEXTOSTATEIMAGEMASK` call.

A test should pin down `markDescription` for each non-None mark, and that the text for seen differs from the text for watched to the end. It should also cover the loop: a None mark before any image list is set touches nothing, and a mark cleared later reaches the clear path.